The invoice store decides what an invoice's state, a line's origin and a line's unit mean by comparing the stored text against its own hard-coded literals. The rest of the invoicing code reads the same columns through a shared mapping, so the two can drift apart. Unit handling only recognises one spelling and quietly treats everything else as hours. Template changes are compared byte for byte, so a template id that is the same text in a different Unicode form counts as a change. The store should read these values the same way as the rest of the code, with no change in behaviour for well-formed data.

Today the store keeps four private string constants: kDraft, kAuto, kUser and kTombstone. Each check is a raw equality against one of them. checkFrozen, setBundleLines and setTemplate test the invoice state. renumberLines, recomputeTotals, saveLine, addUserLine, tombstoneLine and the fetchLines query test or write the line origin. Only checkFrozen already goes through invoiceStateFromRawValue, and only when a state change has to be validated. lineInput picks QuantityUnit::piece when the unit equals "piece" and hours otherwise. Tax treatment, in the line just after, already parses through taxTreatmentFromRawValue with a fallback. The result is two readings of the same columns inside one file.

I plan to route every read through the parsers. A small isDraft helper compares invoiceStateFromRawValue(state) with InvoiceState::draft. A hasOrigin helper compares lineOriginFromRawValue(origin) with a LineOrigin value; I expect that enum to come from Invoicing/DraftTypes.h. Every write uses rawValue(LineOrigin::…), so the text stored is exactly what the parser accepts. The fetchLines query binds rawValue(LineOrigin::tombstone) as well. The query side of the MCP code is moving to the same call, so both readers of invoice_line filter tombstones identically.

lineInput becomes quantityUnitFromRawValue(*line.unit).value_or(QuantityUnit::hours), the same shape as the tax treatment line. If hours and piece are the only units, this probably changes nothing for valid data. It stops hiding any further unit the enum knows about. I could have kept the constants and only fixed the spellings. But that keeps a second source of truth, and that is the real cause of the problem.

The edge cases are unknown or missing values. A failed parse yields an empty optional, and comparing that with an enum value is false. So an unrecognised state is not a draft. checkFrozen then goes on as before and still throws unknownState if the state changes. The draft-only setters still return early. An unrecognised origin matches no branch in renumberLines, so it is neither renumbered nor cleared, just as with the literals. recomputeTotals still keeps such a line when it has a position, because it is not a tombstone. In saveLine, promoting an automatic line to user now writes rawValue(LineOrigin::user).

setTemplate compares templateID with textEqual instead of ==. A template id that differs only in normalisation no longer triggers an UPDATE. The record types are moving their operator== onto canonical text comparison in the same spirit, and LineInput's equality now uses textEqual too. Separately, TotalsCalculator::calculate has been taking a currency code it never used. It loses that parameter, so the "EUR" argument here goes. Any other callers of calculate need a look so they compile against the new signature.

Tests should pin down the following. setBundleLines and setTemplate leave a finalised invoice untouched and update a draft. fetchLines omits tombstoned lines, and tombstoneLine clears the position. Saving an edited automatic line stores the user origin, and a fresh addUserLine stores the same text. A "piece" line is still priced per piece, and an unknown unit falls back to hours. setTemplate with an NFC-equivalent id writes nothing. Totals over a mix of kept and tombstoned lines should match what the old code produced.